The puzzle tiles are drawn at odd Canvas columns, so the tile picture and its Canvas rows start on different halves of a word. Every opaque row copy and blend then takes memcpy's slow mixed-alignment path. The picture should share its Canvas column's alignment, and a test should hold that in place.

Tile rows are copied and blended onto Canvas rows starting at GRID_LEFT plus multiples of 48. GRID_LEFT is odd, so for 16-bit pixels each tile's destination begins on a half word. img_puzzle_tiles is declared as a plain array and probably sits on a word boundary, so source and destination differ in alignment and musl's memcpy runs nearly three times slower. Moving the grid would change the layout, so I'll change where the picture starts instead. The declaration becomes a reference to the array, so the images side can point it into storage that begins on a half word. Callers that index img_puzzle_tiles should still work unchanged, though that needs a check.

The test is the part that keeps this from drifting back. It compares img_puzzle_tiles modulo 4 with &frame_canvas.px[GRID_LEFT] modulo 4. The puzzle scene test needs the framebuffer header for frame_canvas. The check pins the relation between the two addresses rather than a fixed offset, so it holds whatever alignment the canvas ends up with.